A failed archive rename today leaves the user with a backup file under a different name, and sometimes with a half-checked new archive beside it. Instead, every failure should leave the archive exactly as it was, under its own name and byte for byte. Every affected row should be reported as failed, and no stray backup should be left behind. A backup should be named only when it truly could not be moved back.

Today ArchiveRenameRun moves the archive to its backup name, writes the new archive, lists it again, and copies times and attributes. Whatever step fails, it stops and keeps the backup. Depending on the step, the rewritten archive may also stay. The header comment says "the backup then stays", and the fault tests expect pics_BAK.lzh to remain. So the user is left to sort out files by hand. I want the run to check the archive's headers or directory first, before any backup, so that damage found there touches nothing. After the backup exists, any failure should remove our own output and rename the backup back, restoring the old name, bytes and modification time. backupPath() should then be empty unless that move-back itself fails.

Some damage only shows up during the rewrite, for example a bad signature on the last local header, so the check cannot catch everything. The restore path has to cover that case too. At the batch level, the run should exit with status 3 and every row of that archive should read "failed". A row marked for another reason, such as MarkExists, keeps its mark. My batch test corrupts the stored.zip header of sub/data.bin. It then pins down the status, the TSV output, the Japanese signature message, the fact that only a.zip is left, and that a.zip matches the original bytes.